The CSV report written by the `report … --csv` command should list only the values that the pages actually show. Today the start-values test expects the mode CPs, such as HvacAppMode, to get a row in that record with their read or not-read value and a status text. Those CPs have no control on any page, so rows for them are wrong. The test should expect the record to match the pages.

In modeCpsNotReadShowAsNotRead, the branch for the record runs the tool with report and --csv. It then finds the line containing ",HvacAppMode," and splits it into seven fields. It checks field 3 against "3" or the not-read text, and field 6 against gLoadResString(1746, …). That matches a record built from every CP. The record is meant to mirror what the pages display, though, and the mode CPs have no control on a page. So neither a read nor an unread mode value belongs in it. I'm changing the expectation, and the comment, to say so.

The test should check two things. A CP that does sit on a page still appears, and HeatSetpointComfort is a good one to use. HvacAppMode must not appear at all. Both checks anchor on a leading comma and a trailing carriage return, so a match has to be the last field of a line. Otherwise a longer name could match by accident. This holds whether or not the value was read. The diff branch keeps its HvacAppMode checks, and the code that writes the record probably still needs to be changed to leave out CPs with no control.